A hand-edited or damaged stored column width in the query-field settings goes straight into printed query results unchecked, while the result grid makes such a width usable before showing it. Printing should size a column the same way the grid does, so both views agree.

PrintQueryResult reads each field's width from the QryFields section and uses field.displayWidth as the read default. It then passes whatever comes back straight into the column list. A width someone typed into the settings by hand, such as a negative or huge number, reaches placeColumns as it is. The query grid now passes any stored width through UsableRange::ColumnWidth before it calls setColumnWidth. So the grid and the printout can disagree about the same column, and placeColumns may get a width it can't lay out. I want print to apply the same rule.

The catch is that a stored width and the field's own width must be treated differently. The field's width is always used as given. A stored one gets clamped. Because of that I can't keep displayWidth as the read default, since I couldn't then tell "nothing stored" from "stored the same value". I'll read with a sentinel, INT_MIN, the way the grid uses kNoStoredWidth. On the sentinel I use displayWidth unchanged, and otherwise I use ColumnWidth(stored). INT_MIN is an unlikely real entry, so it should be a safe marker, though a stored INT_MIN would wrongly count as "none".

A test should cover three cases: no stored width gives displayWidth, an out-of-range stored width prints at the clamped width, and an in-range stored width passes through unchanged.